The code that colours a label's text, optionally underlined like a link, exists three times: a static member of the versions-check window, a free function in the about namespace, and inline in the main window's preview-link setter. The "open at most one of this window" logic is also copied across four factories (main window, About, app info, versions check), and the copies have already drifted. Both should behave the same everywhere from one place. Window lifetimes and label colours must not change: one instance, cleared and deleted after hiding, close hooks still running.

Today each of the four window factories builds its window with new, stores it in a file-level global, hands it to the application with add_window, and connects to signal_hide. On hide it clears the global if it still points at this window, sometimes calls Event_Close, and schedules the delete on Glib::signal_idle so the delete happens after the hide has finished unwinding. The copies differ. Window1 and VersionsCheckWindow call Event_Close; wAbout and wAppInfo do not. VersionsCheckWindow also checks App()->is_registered() before add_window, and its comment says this keeps the application running while only that window is open. The others test only that App() is non-null. The colour code is similar: each copy builds a Pango::AttrList, optionally adds a single underline, adds a foreground built from the colour channels times 257, and sets it on the label.

The cause is simply copy-and-paste. Every new window repeats the lifecycle and can get one of its subtle points wrong: the idle-deferred delete, or the identity check before clearing the global. I want one templated helper in platform that takes a reference to the global pointer, the App, and an optional member-function pointer for the close hook. It should construct the window, register it, wire up the hide handling and return a reference. Callers keep their own ordering of OpenControls/OpenMembers, Event_Open and show, because that ordering differs between windows and belongs to them. VersionsCheckWindow and Window1 pass their Event_Close; wAbout and wAppInfo pass nothing, so their behaviour stays as it is. The is_registered guard now exists only in the versions-check path. I still need to check that the helper's registration condition is acceptable for all four windows before I fold it in.

For colour, I'll use one platform::SetLabelColor(label, color, underline = false). It replaces VersionsCheckWindow::SetTextColor, about::SetLabelColor and the inline code in Window1::SetPreviewColor, which passes underline=true. The attribute construction stays exactly the same, so every label should look identical. The callers in App::ShowURLInfoIn/Out and in CreateControls also need to switch over, and the two old declarations come out of their headers. Once the colour and lifecycle code leaves this file, its glibmm/main.h include is no longer needed.

Edge cases. Calling the factory again while a window is open must still return the existing one, and that early return stays in each caller. A hide that arrives after the global has been replaced must not clear the newer window. The pointer must stay valid through the hide signal itself. Passing no close hook must be a true no-op.

Tests should pin down three things. First, the foreground colour each helper call produces, including red versus black on InfoText and NewVersionText for the no-new-version and new-version cases. Second, that ProduktInfoText is underlined on hover-in and not underlined on hover-out. Third, that hiding a window clears its IsOpen state and that the next factory call builds a fresh one. The test helper that reads a label's foreground colour probably moves into shared support so every window's test can use it, and PixelAt can format its hex through platform::Color instead of snprintf.